Non-rigid CPD with the low-rank solve turned on registers badly. On a smooth deformation of a surface the moved points end up far from the target, and the reported loss does not behave the way expectation-maximisation requires. The low-rank option should register about as well as the exact solve, close most of the starting gap, and report a loss that falls at every iteration.

When lowRankUsed is set, maximize solves for the coefficients W through the K leading eigenpairs, so W minimises the problem for Q S Q^T. It then still moves the points with the full kernel, as Y + kernel * coefficients. adjustLoss likewise charges lambda/2 tr(W^T G W) with the full G. W is only optimal for the kernel it was solved with, so applying it through G pushes the points away from the match. The loss also mixes two kernels, which is probably why it can fail to fall.

I will add a private kernelTimes(W) that returns kernel * W on the exact path and Q S Q^T W otherwise. On the low-rank path S comes from the stored inverse eigenvalues by inverting them again. Evaluating it as Q (S (Q^T W)) keeps every product at M x K, so the low-rank path never forms an M x M matrix. Both the move and the loss will go through it, and the header comment will say that G means Q S Q^T everywhere. For the test I will use a smooth known deformation of a sampled surface and run both solves. Each must bring the mean nearest-point distance under a fifth of the starting value, the two results should stay close to each other, and the loss must not rise between iterations.